The sources, this document test file among them, are formatted by hand and inconsistently. Includes come in mixed orders: gtest first in some files and last in others, project headers interleaved across directories, and a file's own header set apart at the top. Many lines run well past a hundred columns, such as the lambdas in HeldBy, long conditionals and wide string tables. The result is noisy diffs and arguments over style in review. The code should follow one consistent, tool-enforceable layout everywhere, with no change in behaviour.

Right now this test file opens with gtest, then sys/resource.h, then the Qt headers, and only after that the standard library. The project headers are interleaved: support/fake_driver_control.h sits between document/config_file.h and document/framework_messages.h. Other files differ again. Some put the file's own header first, apart from the rest. Some put gtest before optional. The HeldBy helper packs the all_of over a tag, together with its lambda and return, into a single very long line. The bit_cast comparison against kNotSetFloatBits has the same problem. The kept-parameters set in NewAndOpenClearEveryParameterOfTheTableButTheKeptOnes is laid out six wide and overflows.

None of this comes from a single decision. It is drift from hand formatting with no shared rule. The cure is to run the formatter once over the whole tree with one configuration. That configuration limits the line length to around a hundred columns and sorts includes into blocks: standard and system headers first, Qt next, gtest after, then project headers in alphabetical order by path. I don't want to tidy only the worst lines by hand. That would leave the rule implicit, and the next edit would undo it. A mechanical pass can be repeated and checked.

Some things need care. The block order has sys/resource.h sorting among the standard headers, between string_view and vector, because it is an angle-bracket include. That is harmless here. In the transmitter sources, "transmitter/transmitter.h" loses its main-header position and sorts after "hart/command_table.h". That only stays correct if each header includes what it needs, so I should confirm those headers are self-contained. The lambdas in HeldBy pick up new wrapping without any change to their logic. The kept set gets reflowed to five per row. Its members stay the same, and this matters because the test depends on exactly that set.

The same pass reaches the main-window tests, the transmitter identification tests and the calibration code in CTransmitter. That code includes WriteCalibrationMode's TransactOrReport call and the one-line TrimSensorUpper and TrimSensorLower bodies, which become full braced functions. The Cyrillic menu captions must survive as UTF-8 when those lines are rewrapped.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged, since any failure would point to a header-order dependency. A second formatter run should produce no further changes. If CI can run the formatter in check mode, that keeps the layout from drifting again.